When classes are in use and a registered competitor has no valid class, entering the competition is refused with only "クラスが未設定です。". With hundreds of entries, the user can't tell whom to fix. The refusal should name the competitor by registration number and name.

Today enterCompetition walks the registered competitors. When classes are in use and one has a class number below 1 or above classCount, it informs missingClassMessage() and stays on the start screen. The message takes no arguments, so it can't say who is at fault. The loop already holds both the index i and the competitor c at that point. So the simplest fix is to have missingClassMessage take the registration number and the name, and pass i and c.nameKanji. I'll trim the name, since the kanji field is probably padded. I will name only the first offender, because the loop returns at once. Collecting every offender would change how the refusal works and make the message long. I'll keep the header comment in step with this.

The start-screen test expects the old bare text. It needs to expect the text with the number and name of the first unclassed competitor in its fixture. That looks like registration number 2, 佐藤, which also confirms that i is the registration number shown.